Learners can't change how fast the drill speaks. The English lines come out at one fixed speed, which is too quick for a beginner and too slow for someone who wants to push themselves. There should be a pace setting, with slower, normal and faster, chosen on the command line as --pace (case-insensitive, also written --pace=…). Every spoken line should follow it, including the ones rendered ahead of time. The utterance should still start at its first sound, with no audible lag and no clipped soft onset.

The renderer sits between the drill and the engine. say() queues a text under a ticket, prefetch() replaces the list of likely texts, and the worker renders jobs by calling m_engine.synthesize(text, voice). It then passes the result through a local helper, withoutLeadingSilence. That helper finds the first sample louder than a fixed level of 500 and drops everything before it except 2 ms of lead-in. Rendered audio is cached and matched by a Key of text and voice.

Pace has to reach the engines, so say(), prefetch() and synthesize() each take a SpeechPace, and the worker forwards job.pace. The Key has to include pace as well. Otherwise a line rendered at the normal pace could be replayed after the learner asked for a slower one, because the cached entry would compare equal. The defaulted operator== picks up the new field automatically.

I also want to remove the silence trimming from this file. The synthesizer already trims each piece with LeadingSilenceTrimmer and, as I restructure it, will trim the first piece's onset against that piece's own peak. A fixed threshold of 500 is crude. A quiet voice or a slowed rendering can keep its /h/ or /f/ below it, and that soft onset gets cut. Trimming twice, in two places with different rules, is also confusing. Once the synthesizer starts the utterance at its first sound, the renderer can take the samples as they are. Probably the cstdlib include goes too, since std::abs was only used by that helper.

Beyond this file, the pace type and its mapping to a rate are needed, along with Flite and eSpeak taking a rate and the command line parsing --pace. The drill also has to pass the chosen pace into say() and prefetch(); that still needs a look. Tests should pin down that the same text at two paces renders as two separate cache entries. They should also confirm that parsing accepts --pace slower, --pace=Faster in any case, and an explicit normal, and that the pace is left unset when it isn't given.